Memory reads, binary writes and verifies report nothing about how many bytes have moved. The terminal can show only a per-file percentage, and only where the loader drives it. On a slow serial link a large read, binput or verify looks stalled until it ends. Users want every bulk operation (reading memory to a file, writing a binary file, verifying a file against the board) to report the bytes it has done against a known total. The progress tail should then show that count alongside the load's, so a long transfer is visibly moving and its size is clear.

In this file, read_memory, binput and verify all move data in chunks. read_chunks sends each read request and checks the answer, and write_memory sends each slice and checks for a '*' reply. None of them tells anyone how far it has got. The loader elsewhere now opens a transfer with a phase, a file name and a byte total, and advances it as blocks are accepted. The console keeps a stack of open transfers, so these three commands need to take part in the same way.

I put the byte counting in the shared chunk loops, not in each caller. read_chunks advances by `asked` right after check_read_answer succeeds, so read and verify both count the same way. For verify, the count should mean bytes read, whatever the comparison later finds. write_memory advances by each slice's `n` after the answer starts with '*', so a refused slice is not counted. The totals are opened at the command level with a scoped object, so a transfer closes however the command ends. read_memory takes `kolik` after refuse_outside_memory has run. binput takes data.size() only after the does-not-fit check, so the total is the size actually sent.

Verify is the awkward case. Its runs are gathered as the file is read, and the file may be a FIFO that can be read only once. So I take the total from the file's declared data bytes, counted beforehand only when the file is regular. The true-valued second argument to declared_data_bytes_in_file probably selects that guard, and I need to check that it returns zero, meaning an unknown total, otherwise. Overlapping records are a caveat: they may be read twice but are declared once, so the count can pass the total. The terminal only draws the transfer tail when the total is above zero, and it will need to clamp when moved exceeds total. I will leave a comment saying so.

Tests should pin down several things. A read advances by exactly the requested length in chunk-sized steps. A binput advances by the file size. A refused write answer does not advance. A verify of a regular file opens with its declared total. A verify of a FIFO opens with no total.